The fit progress and stop code still reads and writes process-wide globals. These are the polynomial degree, the nonlinear stop and discard flags, and the app settings. Most of the program now keeps this state per session and per fit engine. Until this file follows, a stop request, a discard, or a settings check made during a fit can touch different state from the rest of the program. Tests that reset the session and engine would not reset what this code sees. The wanted outcome is that progress naming, polling, Accept/Abort handling and preview animation all use the current session's settings and the current engine's state.

Right now this file takes its state from bare globals pulled in through fit/fit_state.h. ProgressName formats the polynomial title from PolynomialDegree. Finish and Poll test NonlinearFlags.discard and NonlinearFlags.stopRequest, and Finish clears discard. Poll pumps UI events when Settings has kFlagBackgroundProcess on. RequestFitStop sets the flags for kStopAbort and kStopAccept. FitNotify clears any leftover request at the start of a fit, and it calls Hooks().animatePreview only when both kFlagAnimatePlot and kFlagEnableThumb are on.

The problem is ownership. The surrounding code and the tests have moved to CurrentSession() and CurrentEngine(). The test fixtures now reset CurrentSession().settings, CurrentEngine().nonlinearFlags, calcMode, unattended and polynomialDegree, not the old globals. If this file kept the old names, a fixture's reset would not reach what Poll reads. Worse, an Abort sent through RequestFitStop could land in a different place from where Poll looks. The header it relied on is also being replaced by fit/engine_state.h.

I'll make a mechanical substitution. Each engine-level item becomes a field on CurrentEngine(): the polynomial degree and the nonlinear flags. The settings checks go through CurrentSession().settings. I'll include session/session.h. I considered passing an engine reference through NonlinearProblem instead of calling the accessor each time. It would be cleaner, but it would change signatures well beyond this file. RequestFitStop is called from UI code that has no problem object, so it needs the accessor either way. Calling CurrentEngine() more than once in Poll and Finish is fine as long as it returns the same object on each call. That is probably true, but worth confirming.

The behaviour has to stay exactly the same. The order in Poll does not change: pump events, return 0 when stopRequest is kStopNone, otherwise call Finish and return the stored code. Finish still releases the histories and clears discard before it closes the history file. A request left over from an earlier fit is still cleared when the fit starts. The stop request itself is not cleared after it is honoured, so it stays visible until the next fit starts. I am keeping that as it is, not reworking it here.

What tests should pin down is that everything goes through the new accessors. Setting CurrentSession().settings.maxIterations or initGuess should affect the fit. A converged fit should leave CurrentEngine().calcMode at 0 and guessesObtained false. The preview should fire once per reported iteration and the UI should pump the same number of times. An abort test should show that RequestFitStop(kStopAbort) through the engine discards the histories. Other files that still include fit_state.h or name the old globals need a sweep.